The test configuration group used by the qvconfig tests is called ClampingTestGroup, but nothing in these tests is about clamping. They use it to check nesting: a child group named Limits shown under its parent path, locks reaching inward to child values, the column alignment of nested output, and a later-registered group showing up in `show` with its children. The name misleads anyone reading a failure or adding tests. It should be renamed to say what it is for, and the tests, expected text and registered name should follow, with no change in behaviour.

Today the tests in this file build a ClampingTestGroup directly, describe it with QvConfig::describeObject, and compare the output to text that has the class name in it. That name shows up in three ways. It is the C++ type. It is the first part of the child path "ClampingTestGroup/Limits". And it is the key passed to ConfigurationManager::addConfigurationObject in the helper that registers the group the way a later release would. So the name is more than a label: it also appears in the expected output.

What the tests check is shape. There is a Percent int, a hidden Label string, and a nested Limits object holding a Maximum double. The tests look at how editability passes down to children, how the text writer indents a child block and aligns its columns, and whether `show` finds a late group along with its children. None of that is about clamping. The name probably comes from an earlier use of the fixture, or from a nearby one that really does clamp values, so it now tells the reader the wrong thing. NestingTestGroup says what the fixture is for.

I am renaming rather than adding a second fixture with the same shape. The tests depend on the fixture's exact values and descriptions ("A share in percent", "Shown nowhere", "Upper limit", 50, 2.5). Copying it would give two definitions that could drift apart. The class is defined in a shared test header or source, so that definition has to be renamed as well. I also need to check whether it builds its child path from a name string that contains "ClampingTestGroup". If it does, that string changes too, or the expected "NestingTestGroup/Limits" will not match. Any other test file that uses the old name must be updated in the same step, or the build breaks. The helper registerClampingGroup becomes registerNestingGroup so its name matches what it registers.

The edge cases are in the expected text. In the text format test the header line and the indented child header both contain the name, so both need the new one. The column block under them does not contain the name, so its widths stay as they are. In the global-state test, the string passed to runTool `show` has to match the name used at registration, or the lookup fails with a non-zero status rather than a wrong match. The check that "AutoSaveConfiguration" is absent stays as it is. The locked-view check on objects.at(0).path needs the new path.

The tests should still check the same behaviour under the new name. Locking the parent group makes its child objects and their values non-editable. The child path is the parent name, a slash, then Limits. The nested block in the text output is indented two extra spaces with aligned columns. A group registered after the built-in ones is listed by `show` along with its child block. If all of these pass after the rename, the rename changed nothing else.